The program forgets everything between runs. There is no list of recent files, no way to reopen the last file, and windows do not come back where the user left them. It should remember recent files and window places from one run to the next. Tests must still start as a clean first run unless a test asks for that memory.

The platform interface is gaining a virtual `appState()` that returns a SettingsStore for the program's memory between runs, kept apart from the preferences. By default it returns nothing, as the batch modes do. The real platform backs it with its own QtSettingsStore on the state file. Dipmain and PlotWindow now read recent files and remembered window places through it. The fake platform used by the tests overrides `settings()` but not `appState()`, so every test would get null state. No test could then check the recent-files menu, the reopen shortcut, or a window coming back to its remembered place.

I am giving the fake a MemorySettingsStore of its own for app state. It is handed out only when a test sets `keepsAppState`, and otherwise it returns nullptr. I do not reuse the preferences store, because that would mix the two kinds of memory. Always returning the store would let one window's remembered geometry move another window in the placement tests, which expect a first-run layout. Tests should check two things. First, with the flag off nothing is remembered. Second, with it on, a closed PlotWindow reopens at its remembered place and recent files fill the menu.